The night report PDF needs the whole night's review as a page of its own, after the clinical page and before the desaturation list. The review is wide and only reads well on a landscape sheet, while every other page stays portrait A4. Today each page in the report is portrait.

Right now PaintPaperPages begins a QPainter on the paged device and then calls newPage() before every page after the first. It has no say over how each sheet is turned, so every page takes whatever layout the writer was given, which is portrait A4. To put the review on a landscape sheet, the orientation has to change per page. Qt applies an orientation to the sheet that begins next. So page 0's orientation has to be set before painter.begin(), and each later page's orientation has to be set just before its newPage(). Setting it after newPage() would turn the wrong sheet. I'll pass the choice in as a SheetOrientation callback, a function from page index to orientation, next to the DocumentPainter. That keeps the paper path generic, and the night report decides that only kReviewPage is landscape. MapPaper runs after each new sheet begins, so the drawing rectangle follows the turned page.

Any other callers of PaintPaperPages will need the new argument; that still needs a look. The test should pin the page count at seven and the review text on page 3. It should also check the page sizes: pages 2 and 4 at 595 x 842 and page 3 at 842 x 595, which shows the orientation resets to portrait after the landscape sheet. The desaturation list and trend pages each move one page later.